The opacity editor always opens a volume with the curves saved by Save, or the red, green and blue presets. When a document brings its own curves, there is no way to start the editor from them. The editor should start from the document's curves when a document has them.

Today the view's updateVolumeDataWithQXData takes only the QXData. It always hands the model SavedCurves::load from the standard user defaults, which falls back to the presets. If the model reports a change, it clears the undo history so the starting curves are not an undoable step. A caller holding a document's curves has nothing to pass them through. I'll add an optional CurveSet parameter defaulting to std::nullopt and use it when present, else SavedCurves as before. That keeps existing call sites compiling and behaving the same. Undo clearing stays the same for both sources.

The include paths move to kit/core and kit/ui alongside the renderer losing its built-in sample. A test should check three things. Given curves, the model receives them rather than the saved ones. Without them, the saved-or-preset path is unchanged. In both cases Undo does not take back the starting curves. Callers that load documents still need a look to actually pass their curves.